When a run hangs or times out, the stack report only shows one call path per rank, which is in practice the main thread's. A rank stuck in a worker thread, such as a communication or I/O thread, gives no clue where it is waiting. A single snapshot also cannot tell a rank that is truly stuck from one that is still making progress. I want every thread of each rank reported, and an option to read the stacks twice a short time apart, with each process marked when its paths changed between the two reads. That makes hangs much easier to diagnose.

Today the head written per rank carries only rank, job, frame count and the why text, so the payload can hold one path per process. The collector in the run loop looks up the first decoded entry per rank with find_if, so even a reader that sent several would be collapsed to one. StackReaderStart launches the agent as `--stacks RANK:PID...` with no way to ask for more than one read. StackFromMain only drops the libc start frames, which is right for the main thread. A worker thread's outermost frames are clone/clone3/__clone/__clone3/__clone_internal and start_thread, so without dropping those too, every thread path would begin with the same glibc noise and merge into one misleading branch.

I extend StackRankHead with a thread index and a moved flag, appended after `why` so the existing offsets stay put; the header's static_assert pins thread at offset 76 and moved at offset 80. StackEncode copies both fields. StackDecode rejects a thread below 0 or above kStackMaxThreads, the same way it already bounds frames, so a garbled payload fails whole instead of producing nonsense. Moved is decoded as nonzero rather than exactly 1, to be lenient. StackReaderStart takes a sample count and passes `--samples N` only when it is not 1. That keeps the single-sample command line the old agent understands. The caller passes the stackSamples setting, and the hub's AskStacks gets the same count. The agent side probably needs to learn the flag too.

Tests should round-trip heads carrying thread and moved, and should reject a thread out of bounds. They should check that a path starting at clone > start_thread > worker begins at the worker. The report tests should show several threads per rank and the moved marking when sampled twice.